Media exports (Matroska and MP4, one file per channel) start each channel at its first key picture inside the asked span. Pictures between the asked start and that key picture are lost, and the span does not begin where the user asked. The clock track gives only one cue per second. The audio is timed block by block instead of as one continuous stream. Each channel file should start at the last key picture at or before the asked start, so every asked picture decodes. The file should record where the asked span begins. The clock should give every picture's recorder time to the millisecond. Audio should run without gaps. Exports with a manifest should also list the span's entries in a frames table. The tests need to pin all of this down.

The test helper `ExpectedChannel` walks the recording's index and works out what a channel file should hold. It skips entries until the first key picture at or after the start entry. It then collects pictures with their clock times, plus audio bytes whose time is at or after that key picture. It also records each distinct second, which the clock check compares against one cue per second. The exporter now starts files earlier, at a key picture before the asked start. The cue track now has a cue for every picture, formatted to milliseconds. The audio is one continuous stream that is anchored again only where the index says recording paused. The expectations have to follow all of that.

I need to give `ExpectedChannel` the asked start in seconds as well as the end. First I gather the channel's timed entries in the span, leaving out entries on the skip list. Then I choose the start key: the last key picture whose clock time is at or before the asked start times 1000. If there is none, I take the first key picture after it. Everything from that entry number on counts, both pictures and audio. Taking audio by index position after the key picture replaces the old "ms >= pictureStartMs" filter. That matches the words "audio blocks behind that key picture in the index". I keep the audio entries themselves so the test can check each block's timing. I also keep `firstAskedMs`, the first picture time at or after the asked start, because the manifest now reports it per channel.

For the clock, each cue must equal the picture's time formatted as "yyyy/mm/dd_hh:nn:ss.mmm". The cue count must equal the picture count. In Matroska, each cue's pts must also match the video packet at the same index. MP4 timed text needs empty filler samples, and the existing code strips those, so I skip the pts check there. I add a local `ClockText` that builds the millisecond suffix on top of `FormatRecorderTime`, just as the exporter does.

For audio, the packet count must match the expected blocks. Each block's pts should equal the first block's pts plus the samples so far divided by 16 (16 kHz), within 1 ms. The block size divided by 4 gives the samples for 16-bit stereo. That check assumes no pause longer than a block. When blocks are left out as corrupt, the stream is anchored again, so the contiguity check should not apply. I flag that with `blocksLost` whenever the skip list is non-empty.

The other expectations move with the exporter. With a manifest, the export now also writes a frames table named NAME.frames.csv. That adds one to every expected file count: 5 for four channels, 3 for two channels, 2 for the quad recording. The clip export also gains a third file, "clip.frames.csv". Verification then returns three results, and the third must be ok after the tampering with the other two.

The mpeg4 test should pin several things in the manifest. The channel's picture count must come from the new expectation. `firstAskedMs` must match. `leftOutBeforeFirstKeyPicture` must be 0, because a key picture before the start exists. The corrupt-records test keeps its left-out entries and just passes the asked start. Tests that ask from kStart begin at the recording's start, so the first key picture there is also the start key.